Playing a recorded accelerometer trace loads the whole file into memory before anything plays. Memory therefore grows with the length of the recording, and a very long recording, such as a long Oxford step-counter capture or a feed from a pipe, can exhaust it. A trace of any length should play in the same small memory. A regular file should still have any damaged line reported before playback starts, and its Oxford ground-truth step total should be known from the start. Absurd input should be refused with the file name and line: over-long lines, wildly out-of-range times, and day-long gaps between samples.

Today `TraceFile` parses everything up front into a `std::vector<Sample>`, and `samples()` hands that vector out. `parse` takes a `string_view` of the whole text. `TraceSource` walks the vector by index. It takes `front()` as the time origin, compares against `back()` to decide when playback ends, and advances `latest_` while the next sample's time has been reached. Memory is therefore proportional to the number of rows, and that is the whole problem. Nothing downstream needs more than the current sample and the one after it.

I'll make `TraceFile` a reader. `next()` returns one `Sample` at a time, or nothing after the last. `TraceSource` keeps `latest_` and one sample read ahead in `ahead_`, and fixes `origin_` at construction. With nothing read ahead, `latest_` is the final sample, and the old `back()` end test becomes a test on `latest_` once `ahead_` is empty. The constructor dereferences the first `next()`, so the reader has to guarantee at least one sample. An empty trace must still be a `TraceError`, raised by `load` or `parse`.

An obvious alternative is to keep the vector and just stop copying it. That does not address growth. Another is to stream everything and never pre-read, which would let a damaged line surface halfway through playback and leave the Oxford ground truth unknown until the end. So `load` reads a regular file through once to validate it. Validation now means each line is parsed and checked without storing samples. `load` then reopens the file via `open` and hands out a fresh reader. A pipe or device can't be read twice, so for those, problems show up as reading reaches them. The ground truth becomes the last row's `steps_ground_truth`, tracked in `lastRowSteps_` and published to `groundTruthSteps_` only once the end is reached.

`parse` now takes an owned `std::string` held in a `unique_ptr`. The line reader keeps views into it, so moving the `TraceFile` must not relocate the buffer. Line splitting goes into a `LineReader`, and `TraceError` moves to its own header so both can use it. The per-sample checks that used to run over the whole vector become incremental. `previousSeconds_` and `previousTimeText_` let the "time goes backwards" message quote the original text. `firstBlank_` probably records where blank lines began, so that content appearing after them can still be blamed on the right line. Format detection is deferred to the first line via `formatKnown_`.

Because input can now be unbounded, I also want hard limits, each refused with the line number:
- a line longer than `kMaxLineLength` (4096), so that a single line can't defeat the small-memory goal;
- a time beyond ±`kMaxSeconds` (1e10);
- a gap between consecutive samples greater than `kMaxGapSeconds`, one day.

Shorter gaps stay legal, because a still device or a paused recording produces them.

Every caller of `samples()` has to move to `next()`, and tests calling `parse` with a `string_view` need updating. Tests should pin down that:
- streaming yields the same samples as before for both layouts;
- an empty trace and each of the three limits fail naming the correct line, with a gap exactly at the limit accepted;
- backwards time still reports both times;
- `groundTruthSteps()` is set right after `load` but, for `parse`, only after `next()` returns nothing;
- `TraceSource` still plays the final sample up to its own time and then ends.